Printed report totals can fail to add up. Tax is reckoned on the unrounded sub total, and amounts round half to even, so a customer may see a sub total plus tax that differs from the total by a cent. Reports, the CSV file and invoices should show lines that sum exactly, with half a cent rounding up.

Today the header says every amount is an exact Decimal, rounded where shown, halves to the even digit. ReportTotals takes the tax from the exact sub total, and the total adds the rounded tax to that sub total. So the printed sub total and tax can differ by a cent from the printed total. Banker's rounding also surprises customers, who expect a half cent to go up. I am switching to half-away-from-zero and restating the totals. The sub total is rounded to 2 first. The tax is computed on that rounded sub total and then rounded to 2. The total is the plain sum of the two, so the lines always add up.

Changing only the comments is not enough. FormatReportMoney and the totals computation both need to follow the new rule, and because the CSV and the Invoices send use the same helpers, those outputs probably move with them. A report with no tax should still give a tax of 0 and a total equal to the sub total. Negative halves should round away from zero. A test should price an item so the sub total lands on a half cent. It should then check that the reports window, the saved CSV and the invoice page each print a sub total plus tax equal to the total.